Laying out a bar column is slow when a staff's bar is not already in display order. Bars that were never drawn keep the order they were entered in, and sorting them re-reads each element's keys from packed bytes on every comparison. Spacing should follow the order of the view being laid out, without reordering the bar itself, and without that repeated decoding.

Today AddBarToSpacing makes one pass with CompareElements to see whether the bar is in order. If it is not, it copies the element pointers and stable-sorts the copy with the same comparator. The comment there assumes drawing keeps shown bars sorted, but bars that were never shown stay as entered, so the sort path runs often. Each comparison decodes position, offset, order key and id from packed bytes, so the sort pays that decoding about n log n times. It also uses CompareElements, not the current layout's CompareElementsInView, so the spacing order probably need not match the view.

I'll add a SortElementsInView(elements, layout) helper beside CompareElementsInView. It decodes each element once into a small key record: GetElementPosition, GetHorizontalOffset for the layout, OrderKey and Id. It compares those in the same sequence as CompareElementsInView, and I need to check they really match, ties included. It keeps the fast path of one in-order check, which returns false and leaves the vector untouched. Otherwise it stable-sorts the records and writes the pointers back. Sorting the bar in place would be simpler, but it would reorder bars nobody looks at. The key buffer and the caller's pointer vector are reused thread_local, because every staff of a column goes through this. That is fine as long as neither call re-enters itself.

The header gets the declaration and includes <vector>. A test should try every permutation of elements that tie on one key after another, down to the id. For each, it should check that the result equals a stable sort by CompareElementsInView, that the return value is true exactly when the order changed, that a second call returns false, and that an empty vector returns false.